The search benchmark times searches on an archive written moments before, while a real register searched by a user was last changed a while ago. The timings therefore probably miss the path users actually hit. The benchmark's archive should look as if last changed some time back.

Right now the `Archive` constructor builds the register in a temporary directory with `archiveIn`, then prints the member count, size and runs. The file's modification time is the instant it was written. The search probably keys what it keeps between searches on that time. A file changed only a moment ago likely can't be trusted not to change again within the timestamp's granularity. So every run may take the cold path, and the numbers describe something a real register never sees.

I'll open the file read-write and set its modification time to an hour before now with `setFileTime`. Sleeping until the time ages would slow every run and still be arbitrary. If the open fails, I skip the adjustment and let the benchmark run anyway. `QDateTime` has to be included. The tests should pin down that results still match a plain scan, and that held fields follow later changes once the archive's time is moved.